When `restore --no-keep-copy` fails partway, for example on a tampered backup set, the window's stored "keep a copy of what is replaced" setting is left switched off and saved with the settings. A command's own option should only apply while that command runs. The user's saved choice should come back however the command ends.

Today the restore command saves `KeepReplaced`, overwrites it from `--no-keep-copy`, and writes the old value back only after `RunToEnd` returns. When the restore is refused, for instance because a backup file changed, the exception skips that write-back. The session then closes and saves `KeepReplaced=0` as the user's setting. `Runner` in the other commands does the same save-and-restore for `Verify` and `KeepReplaced`, but in its destructor, so it already holds up on the throwing path.

I'll pull that into one RAII guard, `CommandChoices`, next to `LiveSession`, and use it in both places. The restore command passes the form's current `Verify`, so it only really changes the keep-copy choice. In `Runner` the guard becomes a member declared after `target_`, so `form_` already exists when it is built. Because it is a fully built member, it also puts the values back if the output-port check throws afterwards. The test should run a refused restore with `--no-keep-copy` and check that the saved settings still hold `KeepReplaced=1`.